The shared MCI recorder lives in a function-local static, so it is destroyed only after the Qt application object is already gone. Its devices are Qt objects, and tearing them down that late can misbehave at exit. The recorder should be released before the application object goes away.

Right now MciRecorder() returns a function-local static TMciRecorder. Statics are destroyed during C++ static teardown, which runs after main returns and after the QCoreApplication has been destroyed. The recorder holds Qt-based devices, so their destructors run with no application object around. That is probably where exit-time crashes or warnings come from. I will allocate the recorder on the heap instead. When it is first created while a QCoreApplication exists, I register a qAddPostRoutine that deletes it. Qt runs post routines while the application object is being destroyed, so the devices go first.

The release routine also resets MciRecordingOpen, so that flag is not left true for a recorder that no longer exists. If the recorder is created before any application instance exists, I skip registration and accept a leak rather than a late destruction. A test should create the recorder under a QCoreApplication, destroy the application, and check that the recorder is deleted and the open flag is cleared.